The form helpers that make labels and number fields for the panel forms are declared in the types-of-bars fields header. Other forms, such as the order editor, must include that unrelated header or build their fields by hand. They should be shared controls any panel can use.

Today the controls header offers Named and NewFormButton. NewFormLabel, NewFormEdit and FitNumberField are declared beside CTypeOfBarFields and defined in its source. The order dialog includes that header only to reach FitNumberField, keeps its own NewLabel helper, and sets up each QLineEdit by hand. I am moving the three declarations into the controls header, with the comments describing them, and forward-declaring QLabel and QLineEdit there. The definitions move into the controls source, which already includes algorithm, so it only needs the QLabel and QLineEdit includes. Keeping them with the types-of-bars fields and including that header everywhere would tie unrelated panels to that class. The default nullptr name stays on the declaration only.

NewFormEdit now names the edit through Named. This probably sets the same object name as the old direct setObjectName call, but I should check that. The order dialog and the types-of-bars code then drop their local copies. Tests should pin down that object names such as priceEdit and currencyLabel still resolve. They should also check that a label made without a name gets no object name, and that a fitted field keeps right alignment, its maximum length, and room for nine digits.